Building a code table for each tree currently scans every symbol once per possible code length, so start-up work grows with lengths × symbols. Members with many trees pay this overhead each time. Tree setup should be faster while assigning exactly the same codes as now.

In ReadTree, once the lengths are read and the count of filled entries is checked against symbols, I build order by looping over each length from 1 to MaxCodeBits. For each length I sweep all symbols and append those with that length. That is a stable sort by length, but it costs MaxCodeBits passes over the symbols. I'll replace it with a counting sort. I count symbols per length into a start array offset by one, prefix-sum it, and place each symbol in ascending s order. That keeps stability, so the canonical codes assigned afterward stay the same. A comparison sort would also work, but it is more code for no gain when lengths span a small range.

Indexing start by lengths[s] + 1 assumes every length is at most MaxCodeBits. I still need to confirm the reader enforces that. The old loop dropped zero lengths. The new sort would place them first, so I need to check the filled check rules out zero. A test should decode streams with every length from 1 to MaxCodeBits and confirm identical output.